The date in the header of the prize files the program writes comes out in the C locale's form, such as "2 Jan 2021", on machines that have no language set. Every XML file of the system should carry the program's short date instead: the system's own, or the Spanish "2/1/21" when the machine has no language. Files written on such machines should match the rest.

Right now EscritorXML builds the DatosGeneracionFicheroXML header from QLocale::system(). It formats the date with the short format and writes it as the fecha attribute. When the process runs under the C locale, the system locale has no language of its own, so the date comes out as "2 Jan 2021". The program presumably sets its own default QLocale to Spanish in that case, which is why a default-constructed QLocale gives the right short date. Using QLocale() instead of QLocale::system() in the writer fixes every XML writer at once, rather than patching the prize file alone.

The test for the prize file should pin the exact header line. For 2 January 2021 at 10:20:30 it should be fecha='2/1/21' hora='10:20:30', at index 2 after splitting the text on CRLF. It should first assert that QLocale().language() is Spanish. Otherwise a test environment with a different default would make the expectation meaningless.